Several statements in the Balance3Settings source run past the project's column limit or are wrapped differently from how the configured formatter wants them. Among them are the radio-button connects in the constructor, the `m_gsAnzahl` text-edit connect, the background colour choice in `paintField`, and the select-all timer in `eventFilter`. A parameter continuation in a related header is also off by a column. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The constructor wires the three mode radio buttons to `chooseMode` with the matching `Balance3Mode` value. It also wires the two line edits' `textEdited` signals to `m_run->setFieldTyped` and the start and stop buttons to their slots. The `Endlos` and `Anzahl` connects sit on one line each. By my count that line is past the column limit, so the formatter breaks them after `this,` and moves the lambda to a continuation line, the same way the `Gesamtzeit` connect is already written. For the `m_gsAnzahl` connect, the formatter prefers keeping the lambda header on the first line and putting its body in braces on its own line. The `m_gsZeile` connect stays as it is. That difference is simply the formatter's decision based on how each lambda fits; I am not going to hand-tune it.

In `paintField`, the `back` colour is a ternary: the active `Base` colour of the widget's palette when the field is enabled, and a fixed grey `0xC0, 0xC0, 0xC0` otherwise. Its arms are aligned under the `?`. The formatter wants a break after `=` with the whole ternary on one continuation line instead. In `eventFilter`, the `QTimer::singleShot(0, field, ...)` call selects the field's whole text after focus-in. It is too long for one line, so the lambda goes to a continuation line aligned with the opening parenthesis.

I accept whatever the formatter emits rather than wrapping these statements by hand, because hand-wrapping would just be undone the next time someone runs the tool. The related header declaring `makeBoxes` has `const QString& prefix` indented one column too far relative to the opening parenthesis, so it needs the same pass. Other files probably need a look too, because the formatter may touch them as well.

Nothing semantic moves. The lambdas capture the same things, the signal and slot pairs are the same, and the colour logic and the comment above it are untouched. The thing to pin down is that the formatter's check passes cleanly on these files and that the project still builds. The existing behaviour of mode selection, field painting, and focus-in select-all should be unchanged.